The variable bindings, like the other windows and panels, choose the language of the message they build from a bare integer index: 0 is English, and anything else is treated as Russian. This means a third language cannot be added without reworking every such class. Each of them should instead hold the texts of the language in use, so that a language is added in one place rather than class by class.

Today VariableBindings keeps an int languageIndex_ that defaults to 0, set through SetLanguageIndex and read back through LanguageIndex. Its comment says 0 is English and 1 is Russian. The message it builds probably picks between two hard-coded strings on that index. That ties the class to exactly two languages and scatters translation choices across the code. MainWindow, BalanceWindow, TableEditor, StabilityPanel and the others have the same pattern. I am moving them all together to a shared TextCatalogue.

Here I store a TextCatalogue by value, defaulting to TextCatalogue::English() so that behaviour before any call is unchanged. I replace the pair of accessors with SetTexts and Texts. I keep a copy rather than a pointer, so no lifetime question arises if the caller's catalogue goes away.

The .cpp still needs a look: wherever the message switches on languageIndex_, it has to look up a key in texts_ instead. Callers that pass an index need updating too. A test should check that an unset binding yields the English message and that setting another catalogue changes it.